When `imgtool send --terminal` stays on the line after a download, the terminal session never reaches the `--log` transcript. The board's output after the installer finishes, including whatever the technician types to try it out, disappears as soon as the window is closed. That is often the part that explains a failure. The transcript should continue through the terminal session in the same file. It should hold the board's lines as they come and the tool's own notes: the start line, "terminal ended", "the line went away", or ending by signal. Output on the screen should stay as it is today.

Today `run_terminal` only copies bytes between the serial line and the keyboard. It writes the board's bytes to `io.out` and its own messages straight to `io.err`. The transcript belongs to each board's `ConsoleLines`, which opens the log file in its constructor with `trunc` and stamps times from its own start. As a result, nothing can follow the download into the terminal. A second `ConsoleLines` on the same path would truncate the file. `Screen` is also required, and the terminal must not use it, because the terminal echoes raw bytes itself.

So I am moving the file and its clock into a `Transcript` object. `run_send` owns one per board in a `std::deque`, so the objects stay where they are while others are added, and they outlive the download threads. `ConsoleLines` takes a `Transcript&` and a `Screen*` that may be null. With no screen it only keeps lines. The terminal builds its own `ConsoleLines(nullptr, 0, transcript)` and feeds it each chunk it reads through `take`, while it still writes the same bytes to `io.out` as before. This reuses the existing line cutting, the ACK/NAK/CAN filtering and the `\xNN` escaping, so I do not need a second logger. The caller has to pass the board's transcript into `run_terminal`. `log_failed` is removed along with the path, so whatever used it needs a look.

The tool's closing messages go through one helper. It prints the message on its own line as before, then calls `pause()` so the board's unfinished last line, such as a prompt, is kept first. Then it calls `note()` so the message appears after that line in the transcript. On end of input there is no message, but `pause()` still saves the open line. A test should check that a terminal session after a download adds the board's lines and the "terminal ended" note to the same file, with the download's lines kept and not truncated.